The web settings file reports bad values in its own wording, for example "Enabled=yes is not valid; 0 is used instead". The other settings files report problems in a shared style that names the value, names the key and says what is expected. The web page's settings should be read and described through the same table-driven settings machinery, so that a bad Enabled or Listen is reported consistently and the reader can see which form is expected.

The metrics test should also pin down that a node whose directory status is set is reported as listed.

Today `readWebSettings` reads each key by hand. A local `flag` lambda accepts "1", or "0" and empty. Listen goes through `parseListen` with a hardcoded fallback. A `bad` lambda formats "KEY=VALUE is not valid; X is used instead". I want to move this onto a `BoundSettings<WebSettings>` table. Enabled and PublicStatus become Choice rows with "0"/"1". Listen becomes a row with a check built on `parseListen` that returns "is not ADDRESS:PORT …". The TLS pair get help text and examples, and MetricsToken gets help text and is marked secret. The table is exposed as `webSettingsTable()`, so the key documentation lives in one place. The table is already the pattern the rest of the settings code points to, which is why I prefer it to tweaking the messages inside the lambdas. After reading, I still parse `s.listen` into address and port. Because the row has already replaced a bad value with its default, that parse should succeed. The half-TLS check stays after it, as before.

The visible consequence is the problem text. The test in checkWebFiles should now expect "the value \"yes\" of Enabled is neither 0 nor 1" and "the value \"here:80\" of Listen is not ADDRESS:PORT". The "TlsCertificate and TlsKey go together" check stays. I still need to confirm the exact wording the shared binding produces for Choice rows and for checked rows. I also need to confirm that an empty value still means the default.

Separately, in the metrics test I set `s.directory` to "directory: busy" and assert that `quillmere_directory_listed 1` appears. That pins down that any directory status counts as listed.